When a map view is compared for equality, any error from the other operand (its length or its containment check) is silently cleared. That includes KeyboardInterrupt, so Ctrl-C during a view comparison is lost. Errors should still make the views unequal, but an interrupt must survive and be raised when the comparison ends.

Right now `ViewType::equals` calls `PyObject_Length(other)` and, if that fails, calls `PyErr_Clear()` and returns false. Inside the loop over the map's items it calls `PySequence_Contains`, and a negative result is also cleared, which makes `all` false. So a failure on the other side counts as "not equal", and that is the behaviour I want to keep. The trouble is that `PyErr_Clear` throws away every exception without looking at its type, so a KeyboardInterrupt raised from the other object's `__len__` or `__contains__` just disappears.

The comment I'm adding says the maps' own == follows the same rule: the other side's errors make the result unequal, but an interrupt is kept and raised when the call ends. So I'll reuse the project's `swallow_comparison_error()` helper at both places instead of writing a second type check here. I still need to confirm that the helper does exactly this: it keeps the interrupt somewhere and the outer call re-raises it after `equals` returns false. If it does that for the map comparison, the view path probably goes through the same wrapper, but I should check. Tests should cover three cases: a `__len__` that raises an ordinary error gives an unequal result, a `__contains__` that raises KeyboardInterrupt makes the view == raise KeyboardInterrupt, and the same for `__len__`.